Several source files in the picture-reading code don't match the project's formatting rules. Some include lists are out of order, and some long lines run past the column limit. The goal is for a formatter pass to leave these files unchanged, without reordering headers that must come in a fixed order, so style checks stay quiet and real changes are easy to review.

In this file, ReadImage builds its DecodeRequest on one line that is too long. The standard headers also list cstdio before cstdint, which breaks alphabetical order. Neither problem affects behaviour: the request still gets the same bytes, size, bpp, partial flag and the smaller of options.maxPixels and kMaxPicturePixels. The fix is to swap the two includes and wrap the initializer, with the continuation aligned under the first element after the opening brace. The work is purely cosmetic.

The decoders share the same pattern. The PixelCountProblem if-with-initializer lines in the PNM and JPEG decoders get the same wrapping. The JPEG file needs extra care. jpeglib.h depends on size_t and FILE being declared first, and jerror.h has to follow it. Because of that, I keep those two includes in a block the formatter is told to leave alone, instead of letting it sort them. No new test is needed. The existing decode tests should still pass, and re-running the formatter should produce no changes.